Query authors writing Jet SQL for this application use a set of functions our SQLite-backed engine does not yet answer the way Jet does on a French Windows system. These include Chr, Asc, String, StrReverse, Str, StrComp, InStrRev, Switch, Choose, Sqr, Exp, Log, Abs, Round, IsNumeric, IsDate, MonthName and WeekdayName. Dates joined into text also come out in ISO form instead of the French short date. Each of these should give Jet's result, and bad arguments should raise Jet's "Argument ou appel de procédure incorrect" error, so that existing queries behave as their authors expect.

The existing Jet function test covers conversions, dates and Format, but one of its cases has a wrong expectation. When DateValue and TimeValue are joined with &, the engine gives "2007-03-25 10:20:30". Jet on a French system gives "25/03/2007 10:20:30". Turning a date into text for concatenation therefore has to use the French short date. I want the test to pin this down together with the date literal rule: #31/12/2026# and #12/31/2026# both read as 31 December, because a day over 12 can only come first, while #2/3/2026# reads month first and shows as 03/02/2026.

The larger need is the functions authors reach for in everyday queries. They mostly take counts and numbers as arguments and have to reject bad ones. The jetfn source already has small helpers for this: anyNull, readCount (which rounds half to even and refuses negatives with "Argument ou appel de procédure incorrect.") and readNumber (which reads text with a point or a comma). New function files will need them too, so I plan to move them out of that anonymous namespace into somewhere shared. Copying them would let the error text and the rounding drift apart between files. The moved helpers then need a check that every existing caller still finds them.

Several behaviours follow Jet rather than plain SQLite or Qt habits. Characters follow the Windows code page, so Chr(128) is € and Asc('€uro') is 128. Asc('') and Chr(256) are errors. StrComp and InStrRev ignore case unless the compare argument is 0. Under that binary compare, 'abc' against 'ABC' gives 1 and InStrRev('aBc', 'b', -1, 0) gives 0. StrComp with a Null gives Null. Choose truncates its index, so 2.7 picks the second choice, and an index out of range gives Null. Switch gives Null when no condition holds and is refused when it has an odd argument count, as Switch(True) shows. Log is the natural logarithm. Sqr(-1) and Log(0) are refused.

Number formatting needs care because a single test shows both styles. A number joined with & uses the French comma, as in "2,302585" and "2,5". A bare numeric result such as Round(1234.5678, 2) comes back through scalar as 1234.57 with a point. Str keeps a point and puts a leading space before non-negative values. Round goes halves to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 0.125 gives 0.12 and 0.135 gives 0.14. I should check that the last two come from decimal logic and not from the binary value of the double.

IsNumeric has to accept French input: a comma decimal ('12,5') and space thousands separators with surrounding blanks (' 1 250 '). It rejects 'abc' and Null. IsDate accepts both day-first and, where the day is over 12, month-first text with a time, and rejects words like 'hier' and Null. MonthName and WeekdayName give French names, with abbreviations such as "déc." and "mar.". WeekdayName counts from Monday unless given a first day of week, so WeekdayName(1, False, 1) is "dimanche". MonthName(13) and WeekdayName(0) are refused, as are String(-1, 'a') and an InStrRev start of 0.

I will add a second test case table, built like the existing one, with expected strings taken from Jet's French answers. Each expression runs as a SELECT through scalar, and any AppError is reported against its expression. A separate list of refused expressions must each throw an error containing "Argument ou appel de procédure incorrect". Getting no error counts as a failure, which keeps error handling from quietly falling back to Null.